A batch print run needs to take barcode records from a record file at any path the user names. Today records can only be read through the managed record file, and that read repairs damage, shows warnings and may rewrite the file. A headless run must instead report a damaged or unreadable file and leave it untouched.

The instance read in BarcodeRecordFile reads records in groups of thirteen fields: twelve texts and a tail number that is dropped. When the fields run out partway through a record, it warns through messages_ and then goes on to build a damaged result. That behaviour suits the interactive program, but a batch run has no one to answer a box. It also must not change a file it was only asked to print from. So I am adding a static read that takes a FileSystem and a path. It needs no MessageBoxes and no instance, and it returns an optional list, with the reason written into *error.

To keep the two reads from drifting apart, I am moving the per-record loop into a shared readRecord helper, and read() will call it too. On failure, the reason is either the file system's own message or a note giving the number of the damaged record. Tests should cover these cases: a good file gives every record in order; a file cut short partway through a record fails and stays byte-identical; an empty file gives an empty list; a missing file passes through the readText reason.